The shared practice-program startup only understands the one standard command line (user, lesson and so on), so a practice program that needs different arguments or its own usage text cannot use it. Each program should bring its own argument parsing and usage text. Bad arguments must still be refused with exit status 2 before any window opens.

Right now RunPracticeMain calls PracticeCommandLine::Parse itself, using the `withUser` flag from PracticeMain. On failure it refuses through RefuseCommandLine, which builds the usage text from the program name and that flag. On success it hands the parsed line to `run`. This ties the helper to one line type. I want PracticeMain to carry a ready-made `usage` string instead of `withUser`. RunPracticeMain should take a `parse` callback that gets the arguments, fills `error` and returns a bool, followed by a `run` that takes no arguments. RefuseCommandLine then takes the usage text directly, and PracticeProgram builds it with PracticeCommandLine::Usage where it refuses an unknown user or lesson. I am using std::function callbacks rather than templating RunPracticeMain on a line type, so the helper stays out of line.

The spell and exercise mains keep their present behaviour. Each stores the parsed line in a std::optional captured by reference, passes `false` and `true` for the user, and dereferences the optional in `run`. That is sound only because `run` is reached after `parse` succeeds. Tests should check that a bad line still exits 2 with the same message and usage for both programs, and that a good line reaches the app with the parsed values.